The QDT reader classes, CQdtFile and CQdtToRv, and helpers such as RequiredMemoryText, sit in the global namespace. They can clash with other names and do not say where they come from. They are being moved into a qdt namespace. This corpus and fuzz test still uses the unqualified names, so it needs updating to build against the namespaced reader.

This test reads each corpus file through CQdtFile in ReadAndCheck. It then opens the data section with a CQdtToRv for every type code from 0 through 5. In the RandomDamage test it also feeds a damaged substring straight to a fresh CQdtToRv. All three spots name the classes without qualification. Once the reader lives in namespace qdt, those names no longer resolve. The test sits in an anonymous namespace and uses `using qdt_test::TempFolder`, so nothing brings qdt into scope.

I could add `using qdt::CQdtFile;` at the top, as the reader's own unit test does. Writing qdt:: at each of the three uses is just as short and makes the origin explicit. I prefer that here, and it matches the benchmark, fuzz and end-to-end code being updated alongside. The behaviour does not change. The checks, the type loop and the random damage stay as they are. The porter header's forward declarations also move into qdt, and the view code names qdt::CQdtFile. A clean build of all test targets would confirm that nothing still refers to the global names.